Each machine set-up pass should work out the hardware model from the ROMs it loads itself. Today a later pass can keep the model found by an earlier one, so a configuration without an operating-system ROM can still look like a known machine. Set-up should also get its bank memory from the common memory module instead of managing a private block, so there is a single owner of that memory. The tests should then reflect real configurations, with a real OS ROM present where a model is expected, and cover the case where no model can be detected.

Right now `setup_machine` frees its own block through `free_bank_memory` and allocates it anew. It allocates `bank_count * BANK_SIZE` bytes with `new (std::nothrow)`, carves `bank_table` out of that block and prints a "MEM:" line. `bank_memory` is exported so that set-up can own it and so that `add_rom` can tell whether a reload is possible. That is a second allocator next to `memory_allocate`/`memory_free`, which probably already do the same job. `hardware_model` is never reset at the start of a pass, so a model detected earlier survives a teardown and a new set-up.

I'll reset `hardware_model` to `model::UNKNOWN` at the top of every pass, so detection depends only on the ROMs of that pass. I'll drop `bank_memory` and `free_bank_memory` and call `memory_free()`, clear `bank_table`, and then call `memory_allocate(0, bank_count)`. I keep the `MAX_BANKS` check in front of the call. Message 174 stays tied to that limit, and status 3 is returned on either kind of failure. I assume `memory_allocate` reports its own allocation failure and prints the byte count, but I still need to look at that. Teardown becomes `memory_free()` plus zeroing `bank_count`. In `add_rom`, the question "does bank memory exist yet" becomes `bank_table[0]`. That works because set-up clears the table before allocating.

The ROM-error test now has to load a genuine OS image. Otherwise the reset model would add to the status, and the missing-plus-short case would no longer give 2 + 2. I copy `cpc6128.rom` into slot 255 and, at offset 1, into slot 0, and move the bad images to slots 6 and 7. The test is guarded with `REQUIRE_ASSET`. A second pass with only the slot-0 image pins down the no-model status of 12. It also shows that the model from the first pass does not carry over. The program-level test that expects status 3 for a missing image needs the same real ROMs, or it would fail for a different reason.

Two other tests depend too much on implementation details. The run-driver test assumes exactly two polls. Keying the stop request on `prepare_calls` and asserting at least two polls keeps the point (one restart, then a quit) without fixing the poll count. The break-mask test swaps `std::cout`'s rdbuf, which does not catch anything written through stdio. It also does not clear a stop request left over from the previous iteration. I'll call `clear_stop_request()` and capture stdout at the descriptor level with gtest's capture helpers. For the same reason, the tape write-error message moves from `printf` to `std::cout`. It copies the 11-byte name into a zeroed buffer, so it stays terminated even if the header is not.

The tests should check the following. A set-up with a real OS ROM and two bad images returns 4. A following set-up without slot 255 returns 12. Restart then quit gives two prepare calls. The halt report appears only with mask 7.